A sim's answer to a reset or step can be arbitrarily large. When a misbehaving sim sends a huge observation, the whole thing is read into memory. Answers over a sane size should be refused with a clear error. Users who genuinely need more should be able to raise the limit with --max-answer-size, given in MiB.

Today connect_sim takes the sim's address, env_init and run_id, adds "sim_address" to env_init and builds the client through sims.make with ClientOptions. Nothing in that path carries a size limit, so the gRPC client reads answers of any size. ClientOptions now has a max_answer_bytes field defaulting to DEFAULT_MAX_ANSWER_BYTES. The header gives connect_sim a max_answer_bytes parameter with that same default. Here I only need to accept the parameter and pass it through as the last aggregate member of ClientOptions.

The default keeps existing callers compiling. The report path should probably pass timing.max_answer_bytes, which the host sets from --max-answer-size, and that call site still needs updating. The client test pins the outcomes. A 1.2 MB answer passes under the default. With a 1 MiB bound, a 1.1 MiB answer fails with the SimError message naming --max-answer-size (in MiB, at most 256), and the client keeps working for the next, smaller answer.